The main window's menu bar, its drop-downs and the print panel work only with the mouse. A keyboard user cannot tab across the bar, open a menu, walk its items or run one, and cannot close a drop-down or the panel with Escape. All of this should work by keys alone.

Right now MainForm drives its menus through mouse handlers only: onBarItemClicked, the hover handlers and menuEvent's click handling. Bar items and menu items are plain QLabels, so they take no focus, Tab order follows creation order, and nothing reacts to Enter, Space or Escape. I'll hook each bar label to a key handler, onBarItemKeyPressed. It runs the same path as a click, so the behaviour stays in one place, and then moves focus into the drop-down, or into the print panel when Reports opened it. Menu item labels go straight to chooseMenuItem. onEscapePressed closes the open drop-down first, and otherwise the print panel.

The bar reads right to left, so orderTabStops sets the order explicitly. Each bar item comes first, then its drop-down's items, then the window icons, the print tabs and the scope controls. A drop-down left open behind a focused control would cover it, so any focus change within the window to a control outside both the menu and its bar item hides it. Backtab onto its own bar item must keep it open. The test should pin down the order, Enter going in, Escape returning to the bar item, and Space running an item like its click.